After logging in, the main window can stay on its loading animation forever. This happens when the start page never answers, or when its connection keeps dropping after the web view has used up its own reloads. The window should keep asking for the start page until the service responds and the site shows. Asking must stop once the view is handed to the login window on log-out.

Today slot_oneTimeOut loads kStartPage once, one second after showAfterLogin. slot_webLoading only refreshes the page through updateWebPage, and only when webReady is already true. If that first load hangs or fails after the view's own reloads, nothing requests it again, so labelloading stays up for good. I want _webLoadingTimer to do this job too. I start it right after the start page is requested. In slot_webLoading, when startLoad and firstLoad are set but webReady is not, it requests kStartPage again. A second timer is not needed, because this timer already drives the home-page refreshes. showAfterLogin stops the timer, so retries left over from an earlier session cannot run before the new session's one-second start.

On log-out the view is lent to the login window. Its pages then belong to that window, so slot_webLoading stops the timer when _webView is missing or is no longer a descendant of this widget. Tests should cover two cases: a start page that never answers, and one that drops connections. Each should show a later request after the view's reloads are spent, with labelloading still visible, and then the page loading once the service recovers. A separate test should check that logging out ends the retries.